Committing a file transaction with many steps, or with large files to digest, can take a long time, and the application stops responding until it finishes. The work runs through the transaction's preparation pass, the file hashing and the commit loop without ever letting the event loop run. The program should stay responsive during these long platform-level operations, just as the app-level long loops already do, and the result of the transaction should not change.

Today `prepare` walks every `TransactionStep` to fill digests and clear leftover set-aside files. `commitTransaction` then calls `finishStep` for each step in turn. `SecureHash::HashFile` reads the whole file buffer by buffer. None of these loops yields. The app layer can keep itself responsive with `app::keepResponsive` and the installed event pump, but the platform code has no way to call into app, so a big commit freezes the UI.

I plan to give the platform a small hook, `longWorkStep` in a new long_work header, that reaches whatever pump the app installed. It pumps only when its interval has passed since the last pump, and does nothing when no pump is installed. I'll call it once per step at the top of the loops in `prepare` and `commitTransaction`, and once per buffer in `HashFile`, so even one huge file yields. Calling `app::keepResponsive` directly would make the platform depend on app, which I don't want. Pumping on every call would cost too much in tight loops, hence the time gate. How the app wires its pump into the platform hook is probably in long_work and the app's pump setup, and still needs a look. While editing here I'll also tidy how the `StepPaths` initializer and the rollback status expression wrap.

Pumping mid-commit means event handlers run while files are half-moved. I need to check that nothing reachable from a pump can start or inspect another transaction on the same folder. The test should pin down four things: no pump means nothing happens, a pump fires once after its interval has passed, `platform::longWorkStep` reaches the same pump as `app::keepResponsive`, and it stops reaching it once the previous pump is restored.